`pictavo new` builds a project with each photo shown for the time from the settings, so the slideshow almost never ends when its music ends, and photos do not change in time with the beat. Users must fix the times by hand afterwards. `new` should accept `--fit-music`, which scales all photo times, keeping their proportions, so the show ends with its music. It should also accept `--beats N`, with N being 2, 4 or 8, which puts each photo change on every N-th beat. When timing fails, the times should stay as they were, the reason should be reported, and the exit status should be 1.

Today `NewProject` parses `--music`, `--motion` and `--force`, adds the files, saves the project, and reports what was left out or damaged. The exit status is 1 when something was left out or damaged, or when the project already exists without --force. Photo times come only from the settings. The project can now store a photo time that is not a whole number of seconds, through `DurationMs` next to `Duration`. The publisher also reads a music crossfade. So the remaining work is on the command line: let the user ask for the timing, and run it once the project exists.

I take the two flags through the existing `TArguments` option list. `--fit-music` is a switch, so I reject it when it is given a value. `--beats` needs a whole number, and I parse it with the same `ParseNumber` helper the rest of the file uses. That helper is defined further down, so I only add a forward declaration instead of moving it. Any value other than 2, 4 or 8 is a usage error. Using both flags together is also a usage error, since each one sets every photo's time and they cannot both apply. All three checks run before the "already exists" check, so a bad command line gets exit status 2 before any file is touched. The usage text and the header comment gain the new line, and the usage text also gains a short explanation.

The timing itself belongs in a shared module, `MusicTiming.h`, and not in this file. The work is about the project and its songs, and other front ends will probably want it too. I call `TimeShowToBeats(Project, Every)` or `FitShowToMusic(Project)` after the first `SaveProject`, so the photos and music are already in place. Before that call, a new project gets the default music crossfade written into its file, but only if the key is not already there. Project saving copies an existing crossfade key across, so the second save after timing keeps it. Setting the crossfade before timing matters because the crossfade changes how long the music plays, and the timing probably depends on that.

The result can report songs it could not decode. Each one is shown as a warning and also added to `Left` as "cannot be decoded", so the summary lists it and the exit status becomes 1. I keep only the part after the last newline as the listed name, assuming the message ends with the file name. That assumption needs a check against what the module produces. When the timing succeeds I save again. When it fails, the project stays as already saved with the settings' times, the reason is shown, and a `TimingKept` flag makes the return value 1 even if nothing was left out or damaged.

Edge cases: a project with no music, or music whose lengths are unknown, should fail the timing cleanly and not write odd times. A project with only music and no photos is still allowed by the positional check, and the timing should handle it. If files were left out, the exit status is already 1, and the timing still runs on what was read.

Tests should cover the following. `--fit-music=x`, `--beats 3`, `--beats abc`, and both flags together each give exit 2 and write no file. The crossfade key is added only when it is missing. A successful fit saves the new times, which reload through `DurationMs`. A failed fit keeps the original durations, prints the reason, and exits with 1. An undecodable song shows up in the left-out list.